When a product connection gives no row-change hook, for example a non-shared SQLite build or another backend, its run's changes are only marked unseen, and the journal records nothing. We want such a run's changes found anyway, by reading the tables the run may write before it writes and after it finishes. A killed run's changes should still be recoverable from what was saved beforehand.

Today the sink interface only receives changes pushed to it: ChangeCapture hooks SQLite when it can, and otherwise calls Unseen with a reason. The old header comment suggests an engine that reads its own rows could hand them over itself. I would rather not make every engine do that. Instead the sink says whether it can read tables, and it gets the connection at two moments: before the first statement that may write, and when the connection closes after that, whether its work was committed or undone. Neither call may raise, because one happens before a statement that may write and the other when the connection closes. The defaults keep existing sinks unchanged: ReadsTables returns false and the two calls do nothing. The header only needs a forward declaration of Connection.

ChangeCapture then has to remember the connection when the sink reads tables and skip Unseen in that case. It also has to split unhooking from detaching, so that AfterLastWrite fires only if BeforeFirstWrite was taken. Forget must drop the connection without calling the sink. The Recorder saves the image to the store before writing starts. Tests should pin down that changes are found by key, that identical rows are counted (the OldID pool, and a key that repeats), that tables not asked for or missing are skipped, and that the encoded image gives the same result when decoded.